Every CLI test file carries its own copy of the `CliRun` struct and the `runCli` wrapper around `runCommand`. Several files also repeat the same `popen`/`fread`/`pclose` loop to run the real korvent-cli binary and read its exit status. The copies have already drifted: some accept input text and some do not, one is named `runWithInput`, and one test reads `WEXITSTATUS` without checking `WIFEXITED`. Quoting of file paths for the shell is hand-written each time with bare single quotes. I want one shared way of doing these things so the tests stay consistent and short.

This test file defines its own `CliRun` and `runCli`, calling `runCommand` with two string streams and no input. `MissingFileExitsWithTwo` builds a shell command that wraps the data path in single quotes. It redirects stderr into the pipe and discards stdout, reads the pipe in 4096-byte chunks, and checks `WEXITSTATUS(pclose(pipe))` against 2 without first checking `WIFEXITED`. The sibling test files repeat the same pieces with small differences. The batch tests call theirs `runWithInput`, and the number-reading tests have a `runProgram` that quotes each argument.

I'm putting all of this in a shared test header that exposes `CliRun`, `runCli` (with optional input), `runProgram`, `commandOutput` (returns the output and fills an exit status) and `shellQuoted`. Each file includes that header instead of `cli/cli.h` and brings the helpers in with `using` declarations. The test here then only builds the command string. `shellQuoted` matters because a bare `'...'` breaks on a path that contains a quote. I'm keeping the raw command string rather than switching to `runProgram`, because this test needs stderr with stdout thrown away, and `runProgram` probably sends stderr to /dev/null.

Once the helpers are shared, this file no longer needs `<array>`, `<cstdio>`, `<sstream>` or `<sys/wait.h>`. The test should still pin down exit code 2 and the exact Spanish message naming the file. `commandOutput` should report something other than a normal exit code when the program does not exit normally, but that needs a check when I write it.